When a repository's TLS certificate is refused, the installer still retries the Updates.xml download and the per-package metadata fetches silently until their retry budget runs out. Asking the same server again just gets the same certificate, so the user waits for nothing. A refused certificate should go straight to the failure/retry question without the silent retries.

Today there are two places that decide whether to retry. In updatesXmlDownloadError, the job only builds the "Could not fetch Updates.xml" question and calls userWantsRetry once d->retriesLeft is zero or less. Before that it quietly restarts the download. In Private::fetchFailed, a MetaFetch is marked Failed and handed on only when fetch->retriesLeft is exhausted. A refused certificate is treated like any network blip. But the server shows the same certificate however often it is asked, so those automatic retries cannot succeed.

The downloader already reports this through isCertificateRefused(), and I make both conditions also trip on that. Resetting the retry counters would be the other option, but it would blur their meaning, so I don't. In fetchFailed I have to read the flag before dropDownloader(fetch), because afterwards the downloader is gone. Null checks on the downloader stay in place. The comment above fetchFailed needs updating to match.

A test should simulate a refused certificate with retries left. It should check that the user question comes up immediately and that the fetch is marked Failed with no extra download attempts. The existing retry path for ordinary errors should stay unchanged.